When a low-speed database write is cut off partway, the simulated unit keeps treating whatever arrives next as more database bytes. That happens even after a long silence, so the link request that ends the operation is lost. Once the line has been quiet past the inter-byte time-out, the unit should give up the partial frame and read commands again. This is what a real unit does, and it lets a cancelled write end cleanly.

Today Unit::receive clears rx_ when the speed changes or when more than 1000 ms have passed since the last byte. It leaves state_ alone, though. If the unit was in AwaitLowDb, it stays there after the buffer is dropped, so the next low frame is counted as the start of a fresh database frame and never reaches command handling. I want the same time-out to also end the write. I only do this when rx_ is non-empty and the state is AwaitLowDb, so a unit that was simply idle, or waiting for a frame that had not started, is not disturbed. I'll pull the 1000 into a named constant on Unit so tests and the host-side silence can refer to it. The comparison stays strictly greater-than, so exactly 1000 ms of silence still counts as mid-frame.

The test should pin down that boundary. It sends the write command, then a truncated database frame, then a link request after silences of 0, exactly the time-out, and the time-out plus one. Only the last case should record the link request, and no case should record a data packet. The host link probably needs a matching quiet period after a cancelled low-speed frame so that the unit really sees that silence.